The scanner's documentation says texts read as Qt's parsed document would give them, but it leaves out one difference. A text with no escapes loses a leading byte order mark, while an escaped one keeps it. Readers who rely on that promise need the documented behaviour to be complete, so they can trust the two ways of reading a story to agree.

JsonScanner::readString keeps a text in one of two forms. If it has no escapes, it goes through QString::fromUtf8, which drops a leading byte order mark. If it has escapes, it is built up as UTF-16 as it is read. So a text that opens with a BOM comes out differently depending on whether it has an escape anywhere in it. The header comment lists how texts are read (unknown escapes, "\uXXXX", control characters, a backslash before non-ASCII) but says nothing about the BOM. I would rather state the rule as "texts read as QJsonValue::toString gives them" and add the BOM case than change the code path. Matching Qt is the whole point, because the fuzz harness stops as soon as the stream reader and the parsed document disagree.

I also want a comment in readString explaining why the two forms differ, so nobody "fixes" the escaped path to strip the BOM. The fuzz harness should additionally walk every text with the scanner alone, on bytes that may not be UTF-8, so out-of-bounds reads get caught. A test should pin down both BOM cases: a text with no escapes drops a leading BOM, and a text with an escape keeps it.